The main-thread wake-up hook can only be set safely on the main thread before any worker starts. In practice workers may already be queuing calls while the message loop installs its hook. Those calls wake nobody and sit until the next one arrives. Replacing the hook also gives no guarantee that the old hook has stopped running.

FreeOnTerminate has a similar race. It can be changed or read while the thread is finishing, so a destructor or a waiter can race a thread that deletes itself.

Both should be safe to use from any thread, with clear rules about when a change is refused.

Today WakeMainThread is a bare TNotifyEvent global. Enqueue reads it from whatever worker queued a call, with no lock, so assigning it on the main thread while workers run is a data race. The header tells users to avoid that by setting it first. A message loop that starts after workers, though, installs its hook after calls are already waiting. Those calls triggered no hook, because there was none, and they stay queued until some later call wakes the loop. Nothing tells an owner when the hook it replaced has finished running either, so the owner cannot safely destroy what that hook uses.

I am making the global a small class that still assigns, tests and calls like a TNotifyEvent, so existing callers keep compiling. Enqueue then calls it unconditionally, because the null check moves inside. The hook lives in TSyncState as a shared_ptr to a const TNotifyEvent, guarded by its own HookLock rather than the queue lock. I don't want a hook running under the queue lock.

A caller copies the pointer under HookLock and runs its copy without the lock. A guard releases the copy under the lock and notifies HookReleased, even when the hook throws. Assignment swaps in the new pointer and then waits until the old one's use_count is 1, meaning only the assigner holds it. It drops the old one outside the lock.

Next, assignment checks under the queue lock whether calls are waiting, and if so calls the new hook with a nullptr sender. That fixes the missed wake-ups. The cost is a rule I must document: a hook must not assign a hook, since it would wait on its own copy forever. It also must not queue calls.

For FreeOnTerminate, ThreadProc currently copies the flag before DoTerminate, with no lock. Setting the flag from OnTerminate or from another thread is therefore unreliable. Worse, a destructor or WaitFor on another thread can be inside WaitUntilDone while the thread deletes itself. WaitFor even checks FFreeOnTerminate outside the lock.

I move the decision to the end of ThreadProc, under Sync().Lock: the thread frees itself only when the flag is set and FWaiters is 0. Otherwise it sets FDone and, after releasing the lock, touches only shared state. WaitUntilDone now takes the caller's lock and counts itself in FWaiters. WaitFor and ~TThread take Sync().Lock before their checks, so the joinable and flag checks and the wait form one critical section with the thread's decision.

SetFreeOnTerminate refuses two cases. It refuses a change from a foreign thread once the thread has started, because the thread may be deciding at that moment. It also refuses setting the flag while someone waits, because the waiter owns the object. The getter also takes the lock.

Edge cases need care. The destructor may still run on the thread itself, and then it detaches. It must unlock before join and before RemoveQueuedEvents. On the main thread, WaitUntilDone unlocks around CheckSynchronize, so the counter has to stay raised across those gaps, which it does.

The header comments need updating on four points: the hook rules, that the destructor runs synchronised calls while waiting, that a self-freeing thread is never freed by another, and that Execute and DoTerminate go through the vtable. The lambda thread and sync guard test helpers should probably move to a shared test header.

Tests should cover several cases. Setting FreeOnTerminate from the main thread after Start throws, and also after the thread has ended. Setting it from Execute frees the object. Setting it from Execute while the main thread sits in WaitFor fails with "Cannot free a thread that another thread waits for" and leaves the flag false. Finally, a hook assigned while a call is already queued is called at once.